Undo history currently carries over when a different design is loaded, created, selected or removed, and code anywhere can change design, app and list state directly through the session. Steps should start fresh for each design, and the code that changes those structures directly should be easy to find.

Renaming the current design looks up its entry through `session.editDesigns()`, sets `Name` and `ListText`, and pushes the new text with `session.setDesignListText`. It also logs `actions::RenameDesign` with the old and new names and calls `markDesignChanged`. I am moving every direct write to the design list, app state, design and fields onto one separate helper that takes the session. That way these writes are grouped in one place, apart from the recorded editing path, instead of sitting on the session's public surface. The rename path is one of those callers, so it switches to that helper for both the entry and the list text. The order of the steps and what they do stay the same.

A rename does not replace the design, so unlike new, open, select and remove it gets no history restart. Its earlier steps still belong to the same design. Other callers across loading, saving, entries and program start get the same switch, and I will probably need to check for any remaining use of the old accessors. A test should pin down that renaming updates `Name`, `ListText` and the list text, logs the old and new names, marks the design changed, and leaves the existing history intact.